The check-list box still talks to its Windows list box through the ANSI API. Every entry it adds, reads back, redraws or names for a screen reader goes through the system code page. So a title holding characters outside that code page comes out garbled or as question marks, both on screen and in what assistive technology announces. The rest of the UI is moving to full Unicode text. This control should keep, show and report its entries exactly as the caller's UTF-8 strings give them, whatever the system locale. Its public interface should stay UTF-8 std::string.

Today CheckListBox builds a "LISTBOX" with CreateWindowExA and drives it through SendMessageA throughout. That covers LB_ADDSTRING and LB_INSERTSTRING with text.c_str(), LB_GETTEXTLEN and LB_GETTEXT into a std::string, item data, counts, selection and hit testing. The owner-draw path fetches the label as a narrow string and paints it with DrawTextA. The accessibility answers, CheckListAnswers::name, return the same narrow ItemText. The callers hand us UTF-8, so the A functions read those bytes as the ANSI code page. Anything beyond ASCII gets mangled on the way in, and the mangled form then comes back out through text(), draw() and the screen-reader name.

The fix is to make the window a Unicode one and keep all text in UTF-16 inside the control. I'll create it with CreateWindowExW and L"LISTBOX". I'll switch every message to SendMessageW. At the public boundary I'll convert with the Widen and Narrow helpers from win/platform/WideText.h, the same way ListBox::List and SystemControl::create are being converted. I'll move the purely numeric messages to the W variant as well, such as LB_GETCOUNT, LB_SETITEMDATA, LB_ITEMFROMPOINT and LB_GETITEMRECT. Their behaviour doesn't depend on it, but a Unicode window should be spoken to consistently, and leaving a mix invites someone to reintroduce an A call for text later.

ItemText becomes a std::wstring helper inside the control. text() and the accessible name narrow its result. draw() uses the wide string directly with DrawTextW, so painting never round-trips through UTF-8. I could have kept text() as the draw path's source and widened again. But converting twice per paint is pointless, and the helper already holds the native form.

There is one subtle edge in ItemText. The old code resized to the length LB_GETTEXTLEN reported and ignored what LB_GETTEXT returned. I'll size the buffer from LB_GETTEXTLEN plus one for the terminator, then trim to the count LB_GETTEXT actually returns, falling back to empty on LB_ERR. That matches the reworked ListBox::List and avoids trailing nulls if the item vanished between the two calls. In add() and setText(), the temporary from Widen(text).c_str() lives until the end of the full expression. SendMessageW is synchronous and the list box copies the string because of LBS_HASSTRINGS, so passing it inline is fine.

Other things to keep in step: SystemControl::create now takes a wchar_t class name, and GameCombo and the cfg editor are moving to wide calls in the same sweep. Any remaining callers of this control that assumed ANSI text probably need a look. setText's delete-and-reinsert logic, the tick flag in item data and the selection restore stay as they are. Only the encoding of the text changes. Because the item data value 1 means ticked, nothing there depends on the encoding.

A test should add an entry containing non-ASCII text, for example accented letters and a CJK character, then check that text() returns the identical UTF-8 bytes. It should also check that setText preserves both the new text and the tick state, and that the accessible name for child index + 1 matches. An empty string and an out-of-range index should both yield an empty result rather than garbage.